Live view shows pictures but plays no sound. The recorder's audio blocks arrive and are simply dropped, the channel tiles never show which channels carry audio or which one is heard, and the operator cannot talk to the recorder through the PC microphone. The audio switch also sends its request even on a PC with no sound output. The session should play the selected channel's audio during live view and mark audio channels on the wall. It should support a talk request, the microphone and a talk stop. Audio and talk must stop cleanly on live stop, on a refused live request and on close.

Today the session has empty comments in every place audio should happen. loginStart, liveStop and onLiveNack each say the audio thread starts or stops there, but nothing runs. handOverLiveUnit forwards video items to the channel decoders and ignores any AudioRoute. The decoder host's audioIcon returns whatever the owner's live_video.audio_icon callback gives, or nullopt, so without that callback no tile is ever marked. audioOnOff sends AUDIO_ONOFF_REQ unconditionally, and close only calls liveStop, so it knows nothing about talk.

I want sound to depend on one thing the owner supplies: a factory for the sound output in a new live_audio option group. If it is absent, the session runs no audio thread, does not send the audio switch, and does not request talk. startAudioThread builds the player over a session-owned block queue at login start. stopAudioThread tears it down, draining on an orderly liveStop and stopping immediately on LIVE_NACK. The hand-over runs on the receive thread while start and the orderly stop run on the owner's thread, so the player pointer and the queue push go under audio_mutex_. When stopping, I move the player out under the lock and call stop outside it, so the receive thread never waits on the lock while a player is being joined. Clearing the queue and zeroing audio_mask_ afterwards leaves no stale blocks or icons for the next start.

Channel choice belongs to the owner's AudioChannelOwner, not the session. For each AudioRoute I store the block mask, let the owner recheck its selection against that mask, and ask the blocks to pick a channel. If the pick lands on a different channel than the owner had, I tell the owner so it follows what is actually playing. Blocks reach the queue only while a player exists, and block_queued reports each one in order. When a received header has audio off, I deselect with select(-1). The icon logic follows the mask. An owner callback still wins if one is set. Otherwise a zero mask gives None, a channel outside the mask gives nullopt, and a channel in the mask is Selected or Available depending on the owner's selection.

Talk is split so the owner keeps control of the capture device. talkRequest sends A_LISTEN_REQ. When the recorder accepts, the owner hands over a SoundIn through startMicrophone, which refuses if there is no connection, a microphone is already running, or the capture is null. talkStop is the operator's stop. It sends A_LISTEN_STOP_REQ only while the microphone runs, then releases the Mike button. stopMicrophone alone covers the recorder ending the talk, where nothing should be sent.

In close, live and talk are alternatives for the orderly stop: liveStop if live is on, otherwise talkStop if the microphone runs. After that I call stopMicrophone unconditionally. A microphone running beside live view would otherwise keep sending on a connection that is about to close. The header needs the LiveAudio struct, the new members and includes, and the AudioBlockQueue alias moves into its own header.

The existing audio-switch test builds a plain rig and expects two frames. With the new gate it probably gets none, since that rig likely supplies no sound output. I will drop it and cover the switch again with a rig that supplies an output. Tests should cover these points. No audio thread and nothing sent when the output is missing. Only the selected channel's blocks are queued, in order. An audio-off header deselects. The icon states follow the mask. talkStop sends the stop request only with a running microphone. close always stops the microphone.